The sound output on the playback panel can only point at a volume dialog that something else owns and keeps alive. Nothing creates one for it by default, so there is often no dialog. The panel should be able to give its sound output a volume dialog, built through the platform services with the output's window as owner. The output should keep that dialog and delete it when it goes.

Right now CWaveDevice holds a plain volumeDialog_ pointer set through SetVolumeDialog, and ShowVolumeDialog sends the show and hide requests to it. The device never owns the dialog. The panel wants a dialog built per device from PlaybackServices, with the device as its owner window, and nobody else is in a position to keep it alive. So the device should take ownership through a unique_ptr member and aim volumeDialog_ at it. That way ShowVolumeDialog keeps working through the one pointer. SetVolumeDialog stays for dialogs the device doesn't own.

The ordering at teardown is the tricky part. The factory gets the device as its owner, so the dialog is probably a Qt child of the device's window, and QWidget deletes its children after the derived destructor has finished. If the unique_ptr member were left to die on its own, that would happen after Close() in the body. I'd rather the order be explicit: in ~CWaveDevice, call Close(), then clear volumeDialog_, then reset ownedVolumeDialog_. That happens while the window and its children still exist. Whether a dialog widget that is also a Qt child gets deleted twice depends on the concrete hook, and I still need to check that. The panel calls AdoptVolumeDialog only when services_.volumeDialog is set, which means the services header needs the factory. A test should adopt a dialog, check that ShowVolumeDialog(true) reaches it, and check that destroying the device deletes it.